Drawings whose 3DS models sit in the drawing's own folder fail to load those models, because relative model names are only looked up in the program's folder. Models beside the drawing should be found, and older drawings that keep their models in the program's folder should still work.

Today the form's BuildScene calls hk::BuildScene without a folder, so ModelPath returns a relative name unchanged. The name is then resolved against the current directory, and the form only relies on that being the program's folder. A drawing that travels with its models in its own folder therefore loses them. I could make the drawing's folder current while building, but that is global state and would break drawings that rely on the program's folder. Instead, the builder looks beside doc.dataFileName first and falls back to programFolder only when the model is missing beside the drawing. When the model is in neither place, the path beside the drawing is the one the error names. The form then passes ToPath(programDir_) explicitly instead of relying on the current directory. The display-list context handling stays the same.

Absolute names and empty names pass through unchanged. If dataFileName has no parent folder, the path beside the data falls back to the current directory. Errors from exists are swallowed, so an unreadable location simply counts as absent. I rename the parameter from modelFolder to programFolder in the header, the builder and the comments, and the form's comment has to be reworded to match. A batch test should put a drawing in a nested folder and place the model first beside it, then in the program folder. For each placement it should check that no "cannot be read" notice appears and that the report has exactly one clash line.